This per-worker grid state holds several dense arrays over the whole grid: one byte per cell for blocked, a full net-id array for pad owners even though only a few cells are pads, and one byte per column for via blocking. On large grids this dominates memory, and I cannot see how much each part costs. Searches also lack a ready record of which cells the stored routes occupy, per net. I want the state much smaller, with answers to every existing query unchanged. I also want that record kept in step with the stored routes, and a per-part memory breakdown.

Today the class answers enterable, blocked, pad_owner and via_blocked by indexing three flat vectors: blocked_ and via_blocked_ as uint8_t flags, and pad_owner_ as a NetId per cell, where a negative value means no pad. The public RouteStore routes member is changed directly by whoever holds the state. Nothing here keeps a cell-to-net occupancy view of those routes, so a search that receives no route shape presumably has to derive one, probably by walking every slot.

For the flags I will use a BitSet, a one-bit-per-entry replacement for the bytes. For pad owners I will combine a BitSet of pad cells with a HashMap from cell id to NetId that holds only owners of zero or above. The bit makes the common non-pad case a single test, and the map lookup happens only when the bit is set. pad_owner keeps returning -1 for non-pads, so enterable's rule stays the same: a blocked cell is never enterable, and a pad cell is enterable only by its owner. I prefer this over shrinking NetId or packing owners into a smaller array, because pads are rare and any array over the grid keeps paying per cell.

For occupancy I will keep an OccMap shape_ (cell id, then net, then count) next to the store. routes should then change only through init_routes and update_route, which rebuild or adjust shape_ at the same moment. Counts matter because a route can list the same cell more than once. Removing a net's old cells has to decrement, and erase an entry only when it reaches zero. RouteStore::update ignores unknown nets, so update_route must leave shape_ untouched in that case as well. routes stays public for reading, so any caller that writes it directly still needs a look and has to move to the new calls. The constructor has to fill the bitsets and the map, and memory_usage can draw on RouteStore::memory_bytes.

Tests should check that enterable, blocked, pad_owner and via_blocked give the same answers as before on grids with pads, blocks and via blocks. They should also check that shape_matches_routes holds after init_routes and after a run of updates, including repeated cells, an update for an unknown net, and an update that replaces a route with an empty one.